The library allow list can only answer whether one requested library may load. Nothing can ask it which libraries a section names. A caller that wants to offer or enumerate the configured SKF providers or extensions has no way to learn them. I want the entries of a section readable in file order, exactly as written, with an empty result when the list file is missing.

Today LibraryAllowList only exposes Check(), which takes a requested name and returns a Decision, and listFile(). It reads the list file's section through ReadSection and matches the request against it. Anything that wants to show or try every configured provider has to guess names first. The section reader already returns what I need, so the smallest addition is a const Listed(kind) that returns ReadSection(listFile_, kind). I won't write a second parser or a cache. I deliberately don't filter entries through Check(): the list reports what the file says, and loading still goes through Check(), which may refuse a missing path or one in the cache folder. The header comment needs to say that.

The test needs to pin down a few things. Entries come back trimmed and in file order. Bare names are returned as bare names. Sections stay separate: the SKF provider section must not include the extension entry, and vice versa. A cache-folder entry still appears even though Check() refuses it. A missing list file yields an empty vector. I also need the string and vector includes in the test file.